A run that rewrites many files stalls on every file. Each file's safe copy for undo is made and flushed in full, and only then is the file rewritten and flushed, before the next file is even looked at. The run should prepare the next file while earlier copies and rewrites are still being flushed. The visible results must not change: copies are numbered and listed in file order, and no file is rewritten unless its safe copy was actually stored. Callers that don't ask for overlap should behave exactly as they do now.

The drivers reach the engine's objects only through these thin wrappers. `SafeStore` forwards to `UndoStore::SafeStore`, which does the whole job synchronously: checks, copy, rename, undo line. The shared `Rewrite` template fills a `writers::RewriteTarget` with the path, load stamp, undo hooks and a pointer to `result.interrupted`. It calls the writer and clears `interrupted` when `written >= 0`. Nothing here gives a writer anywhere to send its flush or rename. So even though the undo store is gaining a split `BeginSafeStore`/`CopyFailed` pair, a driver can't use it until this layer exposes it.

My plan is to forward the new undo store calls as they are. `BeginSafeStore` takes the pool, the `Turns` that order the copy lines, and the shared future of a `CopyOutcome`. `CopyFailed` records a handed-over copy that went wrong. `CopyFollows` forwards to `FileMoved`. A rewrite that lands under a new file identity would otherwise leave the store's copy keyed to an identity that no longer exists. I keep `CopyOutcome` owned by `UndoStore` and only alias it in the header, so there is one definition.

For the writers, I'd rather not add a pool, a rename queue and a readiness check as three more parameters on every `Write*` wrapper. They travel together, so I bundle them into one flush description passed as a trailing const reference. Its default is empty, meaning "do it all before the writer answers". Every existing caller keeps compiling and keeps the old synchronous behaviour. `Rewrite` copies `copy_ready`, `pool` and `renames` into the target. It also points the target's `handover` at `result.handover`, so the writer can say whether it handed the file to the pool or refused it for want of its copy. Threading one struct through the template means each of `WriteReplaced`, `WriteMatchReplacements`, `WriteNumbered` and `WriteCaseChanged` changes only in its signature and in what it passes through.

There are edge cases to watch. With a handover, `written` only counts once the commit is actually Written. A caller that reads `written >= 0` as success after an overlapped rewrite would be wrong, so the drivers need a look. The existing rule that a non-negative `written` clears `interrupted` still runs immediately. I need to confirm it stays right when the real outcome arrives later. `target.handover` points into the local `result`. I assume the writer fills it before `write` returns and the pool never writes to it afterwards; I still need to check that in the writers. An empty `copy_ready` must mean "no copy to wait for", not "copy missing".

The header has to gain the flush description, the `handover` member of `RewriteResult`, and the new declarations with their includes. The undo store changes land alongside. Drivers that want overlap must then be rewritten to call `BeginSafeStore`, pass a `copy_ready` tied to the future, and report `CopyFailed`.

Tests should pin down several things. With the default flush, every writer behaves exactly as before. With a pool, safe copies are still numbered and listed in file order even when flushes finish out of order. A rewrite whose copy is not ready is refused and reported through `handover`, leaving the file unchanged. A copy that fails in the pool is recorded once under the right routine. After a rewrite that changes identity, undo still finds the file's copy through `CopyFollows`.